The report tests find their golden and template data through a shared path helper, tectest::SourceFile, called with repo-relative paths like "tests/report/data/…". That helper is being retired. The tests need to reach their data files by other means, keeping the same files and the same expected contents.

Today LocationTemplate() opens the location table template through tectest::SourceFile("tests/report/data/LocationTableTemplate.xml"). The sibling report tests do the same for template.xml, prepared_two_objects.xml and app/reports/LocationTable.xml. Every one of them depends on the TestPaths header. Many other test files include that header but, as far as I can tell, no longer use it, so I am dropping the include there as well. The build probably already defines TEST_DATA_DIR for the report data folder and TEC_SOURCE_DIR for the project root. I will use those compile-time macros directly. Data files become TEST_DATA_DIR plus "/name.xml", and the shipped app report becomes TEC_SOURCE_DIR plus "/app/reports/LocationTable.xml".

In this file I wrap the macro in std::string before appending, so the concatenation happens at run time. Elsewhere, where the result goes straight to a string parameter, plain literal pasting is fine. I still need to check that the build gives these macros to every affected test target. Otherwise the compile will fail loudly rather than the tests failing to find their files. Nothing in the tests' behaviour should change: the golden comparisons and the loader robustness loops over the same files must still pass as they did.